Many test checks combine several conditions into a single QVERIFY joined by &&. When one of them fails, the report only shows the whole long expression as false. It does not say which condition failed. Someone reading a failure in the save, preview or selection tests then has to add prints or rerun under a debugger to find out what went wrong. Each condition in these grouped checks should be reported on its own, so that a failure names the exact condition. The order of evaluation should stay the same, and so should short-circuit behaviour where a later condition depends on an earlier one.

Right now the test helpers and slots write things like QVERIFY(occupe && etatPret(f)) or QVERIFY(!ferme() && (C(f).Largeur->setText(...), ferme())). QVERIFY evaluates the full conjunction once and prints its text if the result is false. With three or four conditions, such as the selection test's checks on ValideZone, CalBase and the rendered image, the failure message cannot tell which part broke.

The plan is a variadic check macro, VERIFIER, that takes the conditions as separate arguments. It checks them in order and reports the first one that is false with its own source text. I prefer this to splitting each line into several QVERIFY calls. One-line groupings read as a single statement about the state, like "the window is closed and the flag was seen". Keeping them as one call also preserves the early stop. That matters because some later arguments have side effects or only make sense after an earlier one passes. The preview test's last check sets the width to 25 inside the second argument, and it must run only after !ferme() has held. The loop in the print test also benefits: one call per iteration stays compact.

The macro has to behave like QVERIFY in a test slot. It returns from the function on failure, so it works in void helpers such as sauverAvec, where QVERIFY is already used, and in private slots. It should stringify each argument separately, and it has to evaluate them lazily and left to right. Arguments that contain commas at the top level need care. (C(f).Largeur->setText(...), ferme()) is already wrapped in parentheses, so it forms a single macro argument. Calls with template arguments, such as fenetreDe<VornCoulSP>(p.f(), true), are fine because the comma sits inside parentheses. A bare template with two parameters would not be, so I should check that no converted line has one. Parenthesised groups like (gardee || p.etat.ApercuOuvert) stay as one argument on purpose.

Not every && becomes a split. Where a conjunct is a disjunction or a comma expression, I keep it whole as one argument. In the pixel checks of the preview test, each colour comparison becomes its own argument. A failure there then points at the exact coordinate, such as (56, 60) versus (283, 420), instead of the pair.

Beyond this file, the same conversion applies across the other test files that use QVERIFY with &&: selection, print, start-up, keyboard and colour-window tests. The macro should live in the shared test header those files already include. It probably belongs next to etatPret, C() and the other helpers, but I need to check where they actually live. Single-condition QVERIFY calls, like QVERIFY(ferme()), stay as they are.

To verify the macro itself, I want to confirm three things. A passing call with several conditions evaluates them all once and in order. A failing call names the failing argument's text, not the first or the whole list. Arguments after a failing one are not evaluated, which the width-setting case depends on. Running the existing suites unchanged should give the same pass results as before.